Flow tests can only run a whole key script at once. When the keys run out, the run ends, so a test can look at the screen only at the very end. I want to drive a flow in steps: give some keys, let the program settle, check the screen and the outcome so far, then give more keys. A test that forgets to end the run must still not hang.

Today the headless backend keeps a plain deque of keys. When the deque is empty, readKey ends the run with ScriptEnded, and keysLeft just reports the deque's size. That is fine for one-shot scripts but rules out stepwise checks. To allow them, the run has to sit on its own thread, and when keys run out, readKey has to block instead of ending. So the backend needs a mutex and a condition variable. It also needs state: whether pausing is on, whether a readKey is waiting, whether the test has called finish, and whether the run's thread has reported that it ended. keysLeft becomes an out-of-line function so it can take the lock, and the mutex has to be mutable for that const method. addKeys must take the lock and notify. readKey must set waiting, notify, and wait for keys or finish, ending with ScriptEnded on finish.

I keep pausing off by default so existing tests behave exactly as now. waitUntilPaused must also return when the run has ended, or a run that exits early would hang the test. That is why the thread calls runEnded. The test helper should reset pausing after join. Tests should pin down that a step sees the expected outcome and rows, and that a run ending mid-step does not hang.